Destroying a URLSession cancels its outstanding tasks, but each cancelled task still schedules its completion handler on the main queue. That callback can run after the session's owner has gone. Once the session is destroyed, outstanding requests should end quietly and run no completion.

Today ~URLSession walks tasks_, locks each weak pointer and calls cancel(). That goes through abort(URLError::cancelled), so the task finishes normally. In the finish path it stops resourceTimer_, builds the result and calls reply_->deleteLater(). It then always posts the moved completion_ to platform().mainQueue(). A caller whose owner has already been torn down still gets a "cancelled" callback. That callback probably touches state that no longer exists. I will keep cancel() as it is, because a caller who cancels on purpose still expects the cancelled outcome.

My plan is an abandon() method that clears completion_ and then cancels. The finish path returns early when completion_ is empty, after the timer has stopped and the reply has been handed to deleteLater. The destructor calls abandon() instead of cancel(), and the header comment should say that completions do not run. A test should pin down two things. Destroying a session with an in-flight task never invokes its completion. An explicit cancel() still delivers URLError::cancelled.